The speech latency benchmarks cover the Japanese voice text, long numbers and long lines, but not the reading rules the listening play applies to a sentence before it is spoken. Those rules now do more work around bracketed choices and numbers and around words they replace. A long line could quietly take time that grows faster than its length. I want a measure of these rules on long lines of a few typical kinds, at more than one length, so that any such growth shows up plainly.

Today the file measures how long Speak takes to return, the time to first audio, and Japanese long numbers and long lines. Nothing in it measures `prepareSentenceJapanese`, the listening play's sentence preparation. That preparation now carries more rules. Bracketed numbers look ahead for a particle so that a number the sentence goes on after is kept. Choices in brackets are handled. Words such as 彼の, 来る and 行った get their readings replaced. Each of these scans or rewrites the text. If a rule rescans from every match, or rebuilds the string on each replacement, a long line becomes quadratic, and normal use would not reveal that.

I am adding one benchmark that builds a line by repeating a single form until it reaches the requested length, then truncates it to exactly that length. The three forms are plain Japanese, a line with a bracketed choice (答えは(C)です。), and a line full of words the rules replace. With `ArgsProduct` each form runs at 16000 and 64000 characters. The 4x step makes the scaling easy to read: a linear rule takes about four times as long at the larger size, while a quadratic one takes about sixteen. I use milliseconds and `Iterations(1)` because a bad case could be slow, and one pass is enough to see the ratio. The function edits its argument in place, so each iteration copies the line first and then passes the copy to `DoNotOptimize`. `SetItemsProcessed` reports characters per second, which should stay flat across the two lengths. Truncation may cut the last form in half; that does no harm here.

The file now includes `listening/JapaneseReadAloud.h`. The benchmark target probably also has to link the listening code, and I still need to check that in the build. I make no claim about the timings until it has run.